The command-line tool can only show realtime values live, through the monitor command talking to a controller. A data log already written to a CSV file (for example by monitor's log option) cannot be read back on the console. Users want a replay command that takes a log file and prints each record the way the Dashboard's value labels show it. It should use the same header, stored display settings and Edition/3-bar choices as monitor, need no port, and give the same lines monitor printed for the log it wrote.

Today Monitor derives from ControllerCommand and link::RealtimeDisplay and does all the readout work itself. Its constructor loads dash::DisplaySettings from the host's settings. It fills options_ with the edition and threeBar from the arguments, celsius from the stored settings, and wideBandAfr as the inverse of o2Voltage. showReadoutTexts writes the eight texts comma-separated with std::endl and counts shown_. The header line is printed separately in runMonitor. For replay to reach the same options and formatting, all of this cannot stay private to Monitor.

I will pull it into a shared Readout class that implements link::RealtimeDisplay. It holds the output stream, the options, the shown count and a printHeader method. Monitor then inherits Readout instead of RealtimeDisplay, and runMonitor calls command.printHeader(). noResponse and checkDone read shown() instead of the old member. The replay command builds a Readout with its own link::Realtime and feeds each log record through copyATdata. Going through Realtime, and not formatting the raw record directly, matters: Realtime is what turns bytes into label texts, so monitor's output and replay's output cannot drift apart. I could have copied the option-building into replay, but two copies would quietly diverge the next time a setting is added.

Flushing is the one difference. A live stream should flush each line so whoever is watching sees it at once. A long log runs faster with plain newlines and one flush at the end. So Readout takes a flushEachLine flag: true for Monitor, false for replay. Monitor's own logBlock, the noResponse rule (fail only if nothing has been shown yet) and its frames limit stay as they are.

Tests should check the CSV edge cases replay must get right: records padded with spaces, a short record, a blank line, and a last line without a line ending. They should cover the default settings and a stored-settings case with Temp=C, O2=Voltage and the ruk edition with --no-3bar. A missing file should exit 1 with the cannot-open message. A round-trip test should check that a log written by monitor with --frames 6 replays to exactly monitor's output: seven lines, the header plus six records.